Decoding a large data packet costs more than it should. Work lists of many thousands of rows, with the same branch or warehouse repeated down a column, are rebuilt one value at a time through the general-purpose packet builder. That builder also carries methods that exist only for this decoder. The decoder should fill each column whole and hand the finished columns to the packet in one step. The decoded packets must be identical to today's, and malformed input must still be rejected with a clear error, including a back-reference to a text the column does not have.

Today `readRows` drives a `TDataPacketBuilder` cell by cell. A null goes through `AddNull`, a number through `AddNumber`, a new text through `NewString` and a repeated text through `AddStringEntry`, and each row ends with `EndRow`. When a column first needs its received-text map, the code walks every finished row and asks `builder.StringEntry(before, c)` for its text number. That path runs a call and its bookkeeping for every value. The builder API also keeps `NewString`, `AddStringEntry` and `StringEntry` only so this decoder can manage its own text numbering. `readPacket` reads the fields, builds, and calls `Build`.

The packet's storage is already columnar: per string column, texts held once plus one entry number per row; per numeric column, numbers plus null flags. So I want the decoder to write straight into that shape. It will keep one `TPacketColumn` per field, fill it as values arrive, return the row count, and let `TDataPacket::FromColumns` assemble the packet. I could instead make the builder's per-cell path cheaper, but it would stay a row-major interface over column storage. The decoder already tracks per-column text state in its own `TColumn`, so filling the columns directly is simpler. It also lets the three decoder-only builder methods go away.

The write rules have to match what the builder produced. In a string column a null becomes `TPacketColumn::NullEntry`. In a numeric column a null pushes 0.0 with a null flag of 1, and a number pushes its value with a flag of 0. A new text appends to `Texts` and records its index as the entry. A repeat records the known entry. When the row count is known up front, I reserve per column: `Entries` for string fields, `Numbers` and `Nulls` for the rest. I also look up each field's kind once into a small vector instead of comparing `fields[c].Type` on every value.

The back-reference path needs care. Building the received map now means scanning the column's own `Entries` and skipping `NullEntry`, which matches the old loop skipping negative entries. `AddStringEntry` used to raise when the entry named no text. With the builder gone, I check `entry >= Texts.size()` here and raise "texto %1 inexistente na coluna '%2'" with the field name, so a corrupt reference is still rejected at the value that carries it. The row-shape checks, too few or too many values in a record, stay where they are. Since `EndRow` no longer validates, `FromColumns` is meant to check that each column holds `rows` values of its kind and that no entry names a missing text, raising `EDatabaseError` otherwise. Its implementation still needs a look to confirm it does that.

Outside this function, the header gets the column struct and the `FromColumns` declaration and drops the three builder methods. Their definitions in the builder's source, and any tests that call them, need removing or rewriting. I should also check that nothing else uses them.

Tests should pin down that decoding gives the same packets as before. They need mixed nulls in string and numeric columns, repeated texts, chunked texts that are never kept as recent, and back-references both before and after the received map exists. They should also check that a back-reference past the stored texts raises, and that short and long records still raise their messages. Finally, `FromColumns` should reject columns whose lengths disagree with the row count or whose kinds disagree with their fields.